The "Reverb" decay of held room voices depends on the host's buffer size. The envelope is multiplied by the decay factor once per audio block, so with small blocks the room dies away far faster than with large ones, and the same project sounds different in different hosts or settings. The decay speed should be the same whatever the block size. Changing "Master Volume" while notes sound is also heard as an abrupt step. It should glide from the old value to the new one over the block, with no click.

Today renderVoice applies the decay once per call: when block.noteReleaseStep is greater than voice.releaseStep and the voice is on a reverb channel, it multiplies voice.envelope by block.decay before rendering anything. It then hands the whole covered span to the kernel with one constant envelope, or to renderRelease if the voice is released. One step per block means the decay rate scales with the number of blocks per second, and that number is set by the host.

I want the steps tied to frames instead. A step falls on a voice's first frame and at every multiple of kDecayPeriod frames of a running frame count. That count is carried in block.decayPhase, and the engine restarts it at 0 after silence. With 512-frame blocks the steps land on block starts, which matches today's behaviour at that size. Inside renderVoice I note whether the voice is starting (remaining still equals length) before I decrement remaining. Then I work out the first step from (decayPhase + first) modulo the period, where first is the offset after any start delay. I render the covered frames in pieces that end at each step. Before each piece that begins on a step I multiply the envelope. I could instead apply the decay per frame inside the kernels, but that would drop the constant-envelope fast path every kernel relies on. Splitting into pieces keeps the kernels untouched, and at normal block sizes a block holds only one or two pieces.

Each piece goes through a small helper, renderFrames. It sends a held voice with a positive envelope straight to the kernel with that envelope, and sends everything else to renderRelease. For that, renderRelease has to report whether the voice ended, so it returns false when renderStepwise stops and true otherwise. The loop then stops early. A decay factor of 0 is the obvious case: the envelope becomes 0, renderFrames falls through to the stepwise path, and the voice ends. Released voices never decay, so they skip the loop and render in one piece as before. The prefetch of the next voice's samples is spread across the pieces. Each piece starts done*3 bytes further in, capped at prefetchBytes, and a null prefetch pointer stays null.

The volume ramp lives partly here as well. applyGainRamp scales a buffer linearly from one gain to another in double precision. Frame i gets from + (to - from)*(i+1)/frames, and the last frame gets exactly `to`, so the next block continues seamlessly. With zero frames it does nothing. The caller mixes at unit volume when a ramp is due and applies it to the summed left and right buffers. It tracks the last volume and the decay phase, and it resets the limiter when nothing carries over from an earlier block.

Edge cases to keep right include a voice whose delay pushes first into the block, so the phase must include first. Others are a voice starting with a phase that is not 0 (an extra step at its first frame), a voice with null data, which still returns before any decay, and blocks longer than the period that hold several steps.

The plain reference renderer has to apply the same rule frame by frame. The randomized comparison should then cover random decayPhase values, voices that are just starting, and block sizes of 511, 513 and 2048 around the period. Between blocks it should advance the phase the same way the engine does, so that the kernel output matches the reference in every case.